The end-to-end test harness can only run the program as a fresh copy in a temporary folder with the test page. We also need to test an installed program where it lives, with its own HTML and settings beside it. We also need to see whatever the browser shows when the test page never loads. Tests should also be able to find the program's folder.

Today TProgramUnderTest has one public constructor. It takes settings and a page and starts a copy of the program. Its only DevTools access is Page(). Page() connects on first use and then waits until updateMBReg, myextension and window.calls exist, so it throws when our test page is not what loads. That blocks tests of an installed build whose HTML is its own.

I'll add a private constructor that takes the executable path and the settings. It writes the settings, picks a free loopback port and starts the program. A static Installed() wraps it, because a public overload would sit awkwardly beside the constructor that defaults the page. Browser() connects to the same debug port without waiting for anything. Page() reuses that connection by moving FBrowser into FPage and running its usual wait, so calling Page() after Browser() does not open a second client on the port. Close() must reset FBrowser as well as FPage. Folder() exposes FFolder.Path so tests can look at the program's folder and its settings file. The settings-path logic for a non-writable install folder probably needs a look alongside this. A test should start a program through Installed(), read something through Browser(), and check that calling Page() afterwards still works.